When the grid scrolls through many records, most steps move the scroll bar's thumb by less than a pixel. The bar's value then lags behind the grid's real position, so anything reading the bar sees a stale value. The bar should always hold the current position without repainting for invisible moves.

Today `TCustomGrid::SetScrollInfo` works out the thumb's rectangle for the old and the new value through the style. If the range and page are unchanged, the slider is not held down, and both rectangles match, it skips `setValue` altogether. That saves a repaint, but the `QScrollBar` value drifts away from `info.pos` until some step happens to move the thumb a full pixel. The saving is really about painting, not about the value, so I want it to live in `TGridScrollBar::sliderChange`. That is where the repaint strip is already built from `paintedThumb_ | ThumbRect()`.

In `sliderChange` I compute `ThumbRect()` once. If it equals `paintedThumb_`, which is probably the rectangle last drawn, I return before invalidating anything. `SetScrollInfo` then sets the clamped value every time. The helper `ThumbRect(bar, value)` and the `QStyle`/`QStyleOptionSlider` includes in the grid file are no longer used and can go. Comparing against what was actually painted also covers range or page changes and a dragged slider, so the old `sameRange` and `isSliderDown` guards are not needed. A test should check that after many sub-pixel steps `bar->value()` equals the clamped position. It should also check that no update is requested while the thumb rectangle stays the same, and that the strip is repainted once the thumb moves.